Graphics initialisation works out the screen size, window size and matrix aspect in two places, and each place does it differently. The default 640x480 setup and the fullscreen 320x240 emulation path could drift apart. One shared rule should decide how a screen size maps to a window size (full, or half for 320x240 emulation and half-size mode), so every path gives the same results.

Right now InitializeGraphics has two places that set the sizes. When ScreenWidth or ScreenHeight is zero, it sets the screen to 640x480. It picks a 320x240 window if Emulate320x240 or HalfSizeMode is set, and 640x480 otherwise. Then it calls SetMatrixAspectScreenSize with the window size. The fullscreen 320x240 branch sets Emulate320x240 and writes the same kind of values by hand. It always uses a 320x240 window and passes a literal 320x240 aspect. It does not go through the flag check at all. That duplication is the need: two copies of one rule.

I'm moving the rule into one helper, SetScreenAndWindowSize, that takes the screen size and derives the window and aspect from the flags. Both branches will call it with 640, 480. Order matters in the emulation branch. Emulate320x240 has to be set before the call, or the helper would pick a full-size window. I'll add a short comment saying the mode is shown through a 640x480 screen in a 320x240 window. Other code that changes resolution probably duplicates this logic too, so I still need to check it.

Tests should pin down three cases, with the matrix aspect equal to the window size in each:
- Zero sizes with no flags give a 640x480 screen and window.
- Zero sizes with HalfSizeMode give a 320x240 window.
- Fullscreen 320x240 gives a 640x480 screen, a 320x240 window, and the emulation flag set.